The BMP mutation test keeps its own copies of facts that live elsewhere. It declares an 800 by 600 screen size of its own, when the game already defines its screen size. It also fills in a BMP layout field by field, a job that another test already does in a helper of its own. If the game's screen size ever changed, this test would quietly go on loading pictures into the wrong size. Each test would also go on keeping its own layout builder. The test should use the game's real screen size and the same layout builder as the other BMP tests.

The mutation test loads mutated BMP files the way the game does. It opens a video mode at SCREEN_W by SCREEN_H, 800 by 600 at 16 bits per pixel, and blits each converted picture so that its bottom-right corner meets the bottom-right of the screen. Those two sizes are local constants. The game already has SCREEN_WIDTH and SCREEN_HEIGHT in game/Screen.h, and a benchmark uses them for its star background. Keeping a second pair means the test follows the game only for as long as someone remembers to edit both. SCREEN_BPP has no counterpart that I know of, so it stays local.

Inside Bases(), the add lambda builds a BmpLayout by setting width, height, depth, infoSize, bitFields and topDown one at a time. Another BMP test has a Layout function that does exactly this, with defaults for infoSize, bitFields and topDown. I will move that function into the shared BMP helpers: its declaration goes next to EncodeBmp and its body goes into the helpers' source. Both tests can then call it, and the lambda becomes one call to Layout. I keep passing every argument from the lambda, because the lambda already takes all six. Relying on the defaults would gain nothing here.

The corner lambda still clamps long(screenSide) minus side into the Sint16 range. Only its inputs now come from the shared names, so huge or negative picture sizes are handled as before. The SDL_SetVideoMode call and the SDL_Rect set-up get longer and need wrapping. The other test must drop its own copy of Layout, or it will clash with the shared one. The other test's GOOD_CASES entries, such as Layout(13, 7, 1), keep compiling as long as the shared declaration carries the defaults.

For checking, the mutation test should behave the same while the game's screen stays 800 by 600. Files it accepts should still load and blit, and files it refuses should still be refused for the same reasons. The good-case test should still encode and read back every depth with the shared Layout.